Several advisor source files and the session advisor tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on a group of constants are misaligned, and nested conditionals and long calls are wrapped by hand in different ways. A formatter check, or a diff after running the formatter, therefore flags unrelated lines. I want these files, including the test file, to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the test file, most entries in the `steps[]` table of `SettingsStepWithinTheirRangesAndComeBackWithTheSession` are already wrapped with the lambda on its own continuation line. A few are not. The `GoalHolesLower` entry, the `BudgetRaise` entry and the `BudgetLower` entry each sit on one overlong line. In `BudgetFiguresComeSliceBySliceAndAreKeptOnceDone`, the `std::find_if` call aligns its lambda under the opening parenthesis, which is not how the formatter lays it out. None of this is wrong code. It just disagrees with the style the rest of the table uses and with what the formatter emits.

The fix is to rerun the formatter rather than hand-wrap each line. Hand-wrapping would risk drifting again and would not match the alignment rules the tool applies. That explains the other changes that come with it: the stepper signature in the writer, the budget stepper call, the aligned nested ternary for the chart axis, the realigned comments on `kStepWidth`, `kStepFigure` and `kColumnWidth`, and the split `std::find_if` in `budgetOf`. For `BudgetLower`, the formatter moves the trailing `true` onto its own line. That looks odd but is harmless. The aggregate still fills the same fields in the same order.

The one place where reflow touches data is long string literals. The note text in `writePunching` and `writePrices` gets split into adjacent literals. I need to check that each split falls between whole characters and that concatenation gives back exactly the same text, because the tests compare row text such as "预算内达到目标的机会" literally. No new test is needed. The existing advisor tests should pass unchanged, which confirms that the steps, labels and figures they check are the same as before.